The state-file tests only prove that devices the current build generates survive a save and load. Nothing checks that a state file saved by an earlier build still loads into the same devices and saves back unchanged. If a member key were renamed in both the writer and the reader, every test would still pass, yet users' existing files would quietly lose settings. The model sources are also moving into their own directory, and the tests have to follow them. I want a fixed, earlier-saved file to be held to loading and saving back exactly as before.

The test file includes the model headers by bare name: generate.h, keys.h, record_fields.h, records.h, state_json.h and store.h. Those headers now sit under a model directory, and the new state_json source already includes "model/state_json.h" and "model/generate.h". So the includes here take the model/ prefix too. simulator.h and support/lab.h are left as they are.

The existing round-trip test, SavedDevicesLoadBackUnchanged, generates devices, saves them, loads them back and compares deviceToJson(..., false) of each pair. That only shows the current reader agrees with the current writer. If a key changed on both sides, or if a default changed so that a missing member now reads differently, the test would not notice. The files users already have on disk would break, or would be altered on their next save. What is missing is a file that was fixed before any such change: a checked-in devices_v1.json that an earlier build saved, kept under tools/devsim/tests/data and found through vltest::sourceDir().

The new test does two things with that file. First, it loads it and checks particular values against what the file holds. That catches a member being ignored and falling back to its default, which a save-back comparison alone could hide if the writer also lost the member. I want the checked values to span every part of the model:
- stream settings: fps, custom bitrate
- OSD: date hidden, 12-hour time
- smart alarm and its type bits
- time zone, NTP and a negative offset
- evenCheck
- a raw param keyed by {518, 1}
- a record field such as UiType
- fault delay and reset items
- a user whose password is not UTF-8
- the key pair

For the keys, comparing the stored public key to one computed with publicKeyOf from the private key checks that both loaded intact and still belong together. The other two devices cover a DVR that is not activated, with web port 8080 and HTTPS port 0, and an NVR with ONVIF whose second channel is offline with an IO alarm raised.

Second, it saves the loaded devices back and compares the result with the original file. I save through a DeviceStore rather than straight from the loaded vector, because the simulator saves from its store and the store numbers the devices. Saving the bare vector could differ in how the devices are numbered, and then the comparison would not match what a real run writes. The comparison parses both files and compares their text() forms instead of raw bytes. That way whitespace or formatting does not cause a failure, and every member and value still has to match.

Some cases are easy to get wrong. The viewer's password "Caf\xe9_Pass1" holds a Latin-1 byte, so the file must store it as password_hex. Loading has to decode it into the raw bytes, and saving has to write it back as hex, not as a plain string. An HTTPS port of 0 must stay 0 and not be replaced by a default. The unactivated recorder must not gain state it didn't have. The exact device count, 3, goes under ASSERT so the indexing that follows is safe.

Beyond the includes, the data file itself has to be added in the place the test reads it from. The build probably needs the tests to see the model headers through the new include path, which still needs a look. The test should fix three things: the loaded values for each part of the model, the consistency of the key pair, and that a store-based save reproduces the earlier file member for member.